The world shader programs are built from fully self-contained GLSL sources, and each near-copy repeats the same block. The four world fragment shaders, the two sky fragment shaders, the two model fragment shaders and the model vertex shaders each carry the same uniform declarations, inputs and lighting or sampling code. The solid-colour program also has its own copy of the full-screen triangle vertex shader. A change to any shared piece has to be made by hand in every copy, and the copies drift. I want each shared piece written once, with the built programs keeping the same behaviour and the same uniforms.

Today every program in build_gl_world_programs gets a complete source string, each starting with its own "#version 330". kWorldFragmentSource, kWorldMirrorFragmentSource, kWorldWaterCausticsFragmentSource and kWorldAlphaTestedFragmentSource repeat the sampler, the three inputs, the output and the texture lookup, and differ only in how the texel becomes a colour. kModelFragmentSource and kModelLayeredFragmentSource repeat the spherical-harmonics light calculation line for line. kModelVertexSource and kModelEffectsVertexSource repeat the key-frame mix. The two sky fragment sources repeat their uniforms and lookup. kSolidColorVertexSource is the full-screen triangle plus an f_position output.

I will split each family into a shared head and small per-program mains. The head holds the declarations and a helper function: world_texel, mixed_position, model_light and sky_texel. Each main holds only its own uniforms, outputs and main(). GLSL has no include, so I concatenate strings at build time. The version line must come first, so it becomes its own piece, kVersion, which I prepend to each head. A small joined helper over string_views does the concatenation. To make that possible I turn the char arrays into std::string_view. Standalone sources keep their own version line. Another route is to keep whole sources and hoist shared text into macros or adjacent string literals. That would still paste a separate copy into each program's text, though, and a helper function reads better in the GLSL. Runtime joins cost nothing worth noting, since they happen once.

For the solid-colour program I add an f_position output to kFullScreenTriangleVertexSource and use it there. That is the only difference between the two vertex shaders. depth_fog also uses this vertex shader, and its fragment stage probably does not read f_position, which should be harmless: an unused vertex output only triggers the linker when a fragment input is missing. I still need to confirm that no other user of kFullScreenTriangleVertexSource declares an f_position input of a different type.

There are edge cases. The model effects vertex shader used to declare only locations 1 through 4. With the shared head it also declares v_texture_coordinates at location 0, which it then does not use. The compiler may optimise that away, and the burning program's vertex array probably does not enable that attribute, so it should be fine, but I should check. The mains must not redeclare anything the head already has. The layered model main declares a sampler2DArray fu_texture, and the plain main declares a sampler2D fu_texture, but neither head declares fu_texture, so that holds. In kModelVertexHead, mixed_position writes gl_Position and f_normal as side effects. That matches the old bodies, and the effects main keeps the returned position for f_position. The sky head keeps the default values on its uniforms.

Other places have the same duplication. The picture and video-frame drawers each define the same unit-square corner tables. They can share a corner source from a separate header and prepend the version line themselves. The text printer's flush sequence can move into a shared quad-batch draw helper alongside the quad index buffer. A few lines elsewhere only get reformatted.

The existing program test lists the expected active uniforms per program name, for example solid_color with fu_color and fog_volume with its six uniforms. That test should still pass unchanged, and it is the key check. It pins down that every program still compiles and links after the concatenation, and that the active uniform sets are the same: fu_mirror_alpha only in world_mirror, the caustics uniforms only in world_water_caustics, and fu_texture_layer in model_layered, sky and sky_two_layers.